When a plan compares a live published site (OLD, with no digester) against NEW, a file that NEW keeps under the same URL at the same size probably can't have its bytes compared. Only the first 64 KiB or so of each fetch is kept, so a replacement of the same size can go unnoticed. Such files should be hashed whole and compared. Where that is too costly, the plan should warn that the file was not compared.

Today every file fetch is widened by a free function, Widened(headBytes). It asks for at least kWholeBytes and otherwise keeps the head size it was given. For a live site with no digester, that means a larger old file is never held whole, so its digest is not known. The in-place replacement check, ReplacedInPlace, then only reports VS601 when change.Changed() is true, and a same-size file with an unknown digest slips through silently. I'll make SiteRead take an optional KeepWhole callback that gives the size NEW has at a path. Widened becomes a member that uses it when there is no digester, capped at kMostKeptWhole (64 MiB), so the one fetch the check already makes covers the whole file. I'm not adding a second fetch pass because the fetch layer already prefetches with widened sizes.

For the callback to have NEW's sizes, PlanSides must read NEW before a live OLD instead of reading the two in parallel. The threaded read stays for the case where OLD has a digester. Files over the cap still have no known digest, so ReplacedInPlace needs a new VS605 warning for them, with a matching rule entry. Tests should pin four cases: a same-size change under the cap gives VS601; the same case over the cap gives VS605 and not silence; an unchanged file gives nothing; and a folder OLD is unaffected.